In the level editor, an element's box can be larger than its picture, and then part of what the ball hits cannot be seen. Each element's box should be visible on the field, and any part beyond its picture should be marked. Pennies and the hand, whose pictures have one fixed size, should not offer resizing.

Today the FieldEditor header says the editor draws shown and hidden elements and a selection with handles. Nothing on the field shows where an element's box ends when the picture does not cover it. Resize handles and Ctrl+arrow resizing also apply to every element, including pennies and the hand, whose pictures have one size. I'll add a private paintBoxes that runs after the elements are drawn and before the grid and selection. For each visible element with positive width and height, it outlines the box with a faint dotted line. It hatches the part of the box that lies beyond the picture size, which comes from pictureBox for the element's role. Elements with zero or negative size are skipped, since there is nothing to outline. I'll update the class comment to match.

A resizable check based on fixedPicture will guard handleAt, paintSelection's handles and the Resize key action, so fixed elements can still move but not be sized. Tests should pin down three things: Ctrl+Right on the hand leaves it unchanged, boxes larger than their pictures are hatched, and the picture boxes match the actual pictures.